Compiling a long program spends too much time preparing each source line before real work starts. Almost every line is plain ASCII with no define, yet each goes through the full multi-pass normalisation and the encoding check. The compiler should handle these ordinary lines much faster. Its output must stay byte-for-byte the same, since tokenizing and error positions depend on it.

Compiler::Normalise runs once per line and per define round. It filters the text into a scratch buffer, then rewrites it in place pass after pass, with a separate define pass that writes to the result. For the usual line this is wasted effort. I plan a single-pass path for narrow char input. It gives up, and leaves the line to the general code, whenever the text holds '\r', '\n' or "#define". In one loop it stops at "//", turns tabs into spaces, drops leading blanks, marks the first blank after the first word with '\x04', and keeps later spaces only inside double quotes. The wchar_t overload always declines, because wide characters may lie beyond ISO-8859-1. I am not adding flags to the passes themselves, since fusing them only for the simple case keeps the general path untouched. memmem is not standard C++, so I still need to check that every toolchain we build with provides it.

Elsewhere, ToLatin1 returns pure-ASCII input directly and reports Utf8. StoreLine takes its string by value, so the formatted line can be moved in rather than copied. Tests should feed the same lines through both paths and require identical output. They should cover leading tabs, lines made only of blanks, a quoted string with inner spaces, an unbalanced quote, "//" inside quotes, and text right before a comment.